Some of the sources, including this PDF export test, do not match the project's formatter settings. A formatter run over them would turn out a large diff, and that noise hides real changes in review. Bring this file into the form the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

Formatting is off in three places in this test file. The using-declarations are out of order: the TestSupport ones come before the testing ones, but the sort puts testing::HasSubstr and testing::Not first. The lambda passed to VisitChoices, which counts visible choices, is split over three lines when its one-statement body fits on one line within the column limit. The EXPECT_EQ that compares pdf.TextIn(...) with the section number plus "\n\n\f" is broken before its second argument, which the wider limit no longer calls for. The wrapping of the other files' lambdas and long calls suggests that limit sits well past 120 columns. The streamed "link … on page …" message stays on its own continuation line.

I am fixing this by hand-matching the formatter's output and not by changing its configuration, because the other sources are being reflowed to the same settings. Nothing semantic may move. The lambda still adds one for each non-hidden choice, and the assertion still checks every sampled link's text. Since nothing about the test's logic changes, no new test applies. The check is that the suite still builds and passes and that the formatter leaves this file unchanged on a second run.